The print text tests fail on machines that lack certain fonts. Where Times New Roman is not printed as Liberation Serif, the tests that expect words to break at particular places get different line breaks and fail. Where no installed font holds a name's characters, such as Chinese, the hostile-name test finds no ink in the box and fails. These are gaps in the machine's setup, not bugs in the printing code. The tests should skip, or drop only the check that depends on the font, and name the package that fixes it. The ink counting is also slow on large images and should be faster.

The tests in this file check how PrintText fits names into boxes. KeepsWholeEveryWordThatFits and ShowsEveryTextOrItsStart ask for Times New Roman at 12 and compare the lines against fixed expected breaks. Those breaks only come out right when the printed font has Times metrics. On Linux that usually means Liberation Serif. Without it, fontconfig substitutes some other serif with other widths, the breaks move, and the test fails even though nothing is wrong with the code.

I want a guard that asks what font is actually used. I can build the font through PrintText::FontOf with the same style and size the tests use, then read QFontInfo::family(). If the family is not "Liberation Serif", the test calls GTEST_SKIP with a message naming the Debian package fonts-liberation2, so whoever sees the skip knows what to install. I prefer this to loosening the expected lines. Those lines are what the tests are checking, and a skip reports the missing setup honestly instead of weakening the check. The emoji test in the document tests already skips this way, and its message should name its package too, fonts-noto-color-emoji.

HostileNamesStayInsideTheirBox has a different problem. It expects ink inside every box, but Qt draws nothing for a character that no installed font holds. The packages the tests install have no Chinese font, so a Chinese name leaves its box blank. Skipping the whole test would go too far, because the check that nothing is drawn outside the box still matters for every name. So only the "ink inside" expectation should depend on whether a font holds the first character of the first line.

To find that out, I take the first grapheme with QTextBoundaryFinder, lay it out with QTextLayout in the fitted font, and look for glyph index 0 in the glyph runs. Glyph 0 is the missing glyph. Using a grapheme rather than a single QChar keeps surrogate pairs, joined emoji and combining marks together. I only feed line.left(64) to the boundary finder, because the first line of a huge name can be very long. If no boundary is found, toNextBoundary returns -1, so I clamp the length to zero with std::max.

The ink counting itself walks every pixel through QImage::pixel(), and that costs a call per pixel. The document test does the same walk over page-sized images. I will move the Ink struct and a CountInk helper into the shared print test support header. The helper converts the image to RGB32, reads each row through constScanLine, and counts pixels inside the given rect below a grey threshold and pixels outside with any ink at all. InkOf then passes its pixel rect and the threshold of 160 it already used. The page test passes a rect from the cut-off row down and a threshold of 128, and takes the inside count. The outside rule stays "any grey below 255", as before.

The behaviour to pin down is this. With the fonts installed, every test runs as before. Without them, the two line-break tests skip with the package name. The hostile-name test still asserts there is no ink outside any box, and asserts ink inside wherever the first character can be drawn. CountInk has to give the same counts as the old loops, so the existing expectations are the regression check for it.